The "Enter name" prompt can be resized by the user or the window manager. It is only resized to its design size, and again to the narrower prompt width when Execute runs. Other windows in the app are fixed-size, so this dialog should be fixed too. That means at 312×213 when built and at 260×213 once Execute has shown it.

Right now TfrmEnterName calls resize(kDesignWidth, kDesignHeight) in its constructor. Execute later calls resize(kPromptWidth, height()). A plain resize only sets the current geometry. The size hint does not stop a window manager from stretching the window, and nothing sets a minimum or maximum size. The resizeEvent handler re-anchors the right-hand controls, so a user-driven resize would also move the buttons and widen the text box in ways nobody intended. The other windows in the app are fixed-size, so I make this one match. Both calls become setFixedSize, and I add a comment explaining why resize alone is not enough. The call in Execute matters just as much: if the constructor fixes the size at the design width, a later resize to 260 would be clamped and never take effect. Execute therefore has to re-fix the size at the narrower width. Since setFixedSize still produces a resize event, the anchored layout should still apply.

The test should check that minimumSize and maximumSize both equal QSize(312, 213) after construction. It should also check that both equal QSize(260, 213) after Execute. The existing checks on positions and widths stay as they are, which confirms the re-anchoring still happens.